The automatic window choice (--auto) only looks at level peaks, so it ignores how long the level must stay out of the window before a note ends. The windows it suggests can therefore split or merge notes unlike the plug-in does. The choice should count notes the way the plug-in does, using Zephyrion's Falloff setting.

The header declares accessors that read Zephyrion's state as the plot shows it: amplitudeWindowOf, inputGainOf and sentNoteOf. Each looks up a reported parameter index and falls back when the plug-in is not Zephyrion. The new window chooser counts notes at each candidate bound, and a note only ends once the level has stayed below the bound for the hold. So it needs that hold in frames, derived from Falloff. I declare holdFramesOf next to the other accessors and return std::int64_t, which brings in <cstdint>. The return is a frame count multiplied out of kHoldStepFrames times the step count for the parameter value, so a wide type avoids overflow.

Without Falloff, meaning another plug-in, the function returns the hold for the parameter's initial value rather than failing, as inputGainOf does with its default. A test should check that the initial value and a changed Falloff give the expected hold in frames.